Running the program unattended from cron is risky today. There is no way to see what an /AutoRun job would do before it does it. There is no machine-readable list of what it found and ticked, and there is no way to take back a run that trashed or moved the wrong files. A mistyped option starting with "--" is not refused either.

The command line should accept GNU-style long options: --dry-run, --report=FILE, --format=csv|json, --quiet, --undo[=RUN], --list-runs and --version. Any other "--" argument should stop the program with exit status 2 and a one-line message. Options that make no sense together should also be refused, and the help text should cover all of this.

Today parseArguments walks the arguments, skips empty ones, and sends each one either through isFlagArgument to ParseParam as a flag, or to ParseParam as a folder or document. Only "/" and "-" switches are recognised. The help text mentions "--help" alone. Any other argument starting with "--" probably falls into isFlagArgument and is taken for some switch or ignored, so a typo in a cron line goes unnoticed. I want "--" arguments caught before isFlagArgument ever sees them, while single-dash switches such as "-AutoRun" keep parsing exactly as before.

I'll add parseLongOption. It splits the argument at the first '=' into a name and an optional value, then checks the name against a small table of value-less switches (--dry-run, --quiet, --version, --list-runs, --help). Each table entry holds a pointer to a bool member, which avoids a chain of near-identical branches. --help has a null field because wantsHelp already reads it elsewhere, so it only needs to be accepted, not stored. After the table come the value-taking options: --report needs a non-empty value, --format must be exactly csv or json, and for --undo the value is optional, but "--undo=" with nothing after the '=' is refused. Anything else is "不明なオプションです". Matching is plain string comparison, so "--Dry-Run" and a bare "--" are both unknown.

Errors go into m_error, and only the first one is kept, so "--x --y" reports --x. The rejected argument is quoted in the message, and it may hold control characters or bytes that are not valid UTF-8. For that I'll lift the launcher's private shownPath helper into a shared terminalText next to the command-line code, built on QXLog::escapeText through tovy's UTF-8 conversions. The launcher's reportDocument, log-file and lost-line messages then call terminalText too, and the unattended-run code can reuse it for report-file errors. That means including TovUtf8 here and declaring terminalText in the header alongside the new fields and methods.

Some of this has to be known before Qt or a display exists: --version, an unknown option, and probably --undo and --list-runs. So readLongOptions makes an early pass over argv that picks out "--" arguments and reports whether any error was found. It uses strncmp, and whether <cstring> is already included here still needs a look. versionText prints QUENRIX_VERSION, which defaults to "unknown" when the build does not define it.

Some combinations are only meaningful with /AutoRun, and that flag is decided elsewhere, so conflictText takes autoRun as a parameter and returns a message or an empty string. --undo or --list-runs with /AutoRun is refused, as is --undo together with --list-runs. --dry-run or --report without /AutoRun is refused too. --quiet and --format on their own are left alone. The help text gains a section on the long options, the summary printed after a run (on stderr when the report goes to "-"), the new exit-2 causes, and a cron example that plans with --dry-run and a report, then acts, lists runs and undoes.

The tests should run a table of cases through parseArguments and compare every new field, the start of the error text, and the "/" switch settings. The cases to cover:
- a plain /AutoRun line with no long options, and a planning cron line.
- JSON on stdout with --quiet, and the last --format winning.
- --version and --help.
- --undo with and without a run name, and --list-runs.
- an unknown option beside /AutoRun switches, a bare "--", and wrong case.
- a bad or missing format, a missing or empty report file, a switch given a value, and an empty undo run.
- first-error-kept, and a newline shown escaped as "\n".
- single-dash switches still parsing as before.

Each case should also pass through readLongOptions to confirm that the early pass agrees with the full parse.